When another desk adds a country after this desk has read its countries, loading a booking that uses that country gives wrong or missing country names. It also gives the wrong currency for the foreign amount. The booking's countries should be found even when they were added elsewhere.

Today `wczytajWyjazd` reads the booking's `Kraj1` and `Kraj2` IDs. It then resolves them with `core::GetKraj` and picks the currency through `dictionaries::walutaKwotyZapisanej`, using only the countries already in memory (`kraje`). Those are read once. If another desk inserted a country since then, its ID is not among them, and the lookups fail quietly. I want the in-memory countries to be read again first whenever they lack either of the booking's IDs. `mainwindow::slownikZawiera(mainwindow::Slownik::Kraje, {kraj1, kraj2})` does that, so I call it just before the `GetKraj` calls. Always rereading would be simpler, but it costs a query on every load, while this rereads only on a miss.

The header comment on `wczytajWyjazd` should say that the countries are read again when they lack the booking's. A test should have a second desk insert a country, give a booking that country, and then check that loading it yields the right name and currency. I still need to check whether `kraje`, passed by const reference, is the same data that the reread refreshes, or whether a caller holds a stale copy. An ID of 0 for an empty `Kraj2` probably needs a look too, so it does not force a reread every time.